When Save is greyed on the tool bar (nothing to save), its drop-down arrow stops working too, so the Save as entry in its menu cannot be reached from the tool bar. Clicking the arrow of the greyed Save tool should still open the Save menu.

Today the Save tool's menu only opens through the wxAuiToolBarEvent drop-down handler, OnSaveDropDown, which goes through ToolDropDown. The tool bar drops every click on a disabled tool, arrow part included. So while wxID_SAVE is greyed, that handler never fires and Save as is out of reach. I can't keep Save enabled just to keep the arrow alive, because the grey state tells the user there is nothing to save.

My plan is to bind wxEVT_LEFT_DOWN on m_toolbar in BuildWindowParts and unbind it in the destructor. The handler calls Skip() first so normal clicks pass through. It acts only when Save is disabled, the press falls inside GetToolRect(wxID_SAVE), and IsDropDownArrowClick agrees it is on the arrow. In that case it stops the skip and pops the Save menu. I'll move the popup placement from ToolDropDown into a shared PopupToolMenu so both paths place the menu the same way. The unbind has to come before FreeModel. A test should check that a press on the greyed arrow opens the menu, a press on the greyed button part does nothing, and enabled Save behaves as before.